The scene test and the round-recording tool each carry their own copy of the code that reads the scripted throws from tests/scene/throws.txt, with separate record types for the same data. A fix or format change in one can silently miss the other. Both should share one definition of a scripted throw and one reader, so the test and the recorder always agree on what the file holds.

Today the scene test defines ScriptedThrow and a static ReadThrows, and the recorder defines its own Throw struct and a nearly identical ReadThrows. Each reader opens tests/scene/throws.txt, skips lines that start with '#', and keeps a line only if sscanf finds six fields: points, two position floats that are thrown away, then yaw, pitch and power. It stops at the capacity it is given and returns zero if the file is missing. The two copies differ only in the name of the struct, so the duplication is the whole problem.

I'll move the struct and the reader into a shared header, tests/scene/throws.h, keep the name ScriptedThrow, and name the reader ReadScriptedThrows so it doesn't collide with anything. The test includes it and drops its copy. The recorder loses Throw and uses ScriptedThrow in AimAndThrow, ThrowForEveryKind and its local copy. The behaviour has to stay exactly the same: comments skipped, six fields required, the capacity respected, and zero returned for a missing file. The recorder's zero-count message and the test's ASSERT_GE(count, 3) stay as they are. The header and its build wiring probably need adding for both targets.